Helper functions that are not direct counterparts of the program's original procedures still use PascalCase, the same style as the ported procedures. The name alone then no longer says which kind a function is. ParseCommand and similar helpers should follow the project's lower camelCase style so the two kinds stay visibly apart.

ParseCommand does the raw search for Key in the command line. It returns an empty optional when the key is absent and treats PathValue values specially. ReadCommand is the procedure-level wrapper: it runs ParseCommand under the "ReadCommand" handler and turns a fault into the empty string. ReadCommand keeps its PascalCase name because it corresponds to a handled procedure. The inner parser is a plain helper and should read like one, so it becomes parseCommand. Its behaviour and its default PathValue argument stay exactly as they are.

The rename touches the declaration and its comment in the header, and the call inside ReadCommand. It also touches the direct callers that deliberately skip the handler: LogError, reading LOGFILE, and silentStart, reading EXTERNAL. I am doing the same for the other helpers, such as InstallationRoot, ServiceLogPath, LanguageFilePath, TemplateReadSql, ComponentNameOrEmpty and HasComponentName, including their uses in tests. I still need to search the whole project for leftover references. Nothing changes at runtime, so a successful build plus the existing tests covers it.